The build fuzzer's initialization sets up its own temporary working directory and cleanup inline. Other fuzz harnesses probably need the same setup, and copies of it drift apart. Every harness should get the same scratch-directory behaviour from one shared place, with cleanup at exit.

Right now LLVMFuzzerInitialize builds a folder under fs::temp_directory_path() named "hackcomp-fuzz-build-" plus std::rand(), creates it, and makes it the current path. It keeps the path in a function-local static and registers an atexit lambda. At exit that lambda moves back to the temp directory and calls remove_all, passing an error_code so a failure does not throw. The logic is generic. Only the prefix string is specific to this harness, so it belongs in a shared helper that takes the prefix, declared in a header that sits next to the fuzzers.

I'll move the body as it stands into a function in an hc_fuzz namespace, parameterized by prefix. The static path and the atexit registration go with it, and the call site passes "hackcomp-fuzz-build-". The order stays as it was: create, then change directory, then register cleanup. I also keep leaving the folder before removing it, because deleting the current working directory can fail on some platforms. std::rand() without seeding gives the same name on every run. That is existing behaviour I don't change here, but it is worth a look. A static path inside the helper only suits one call per process, which is fine for fuzzers. The helper's source needs adding to the fuzz targets' build. Other harnesses with the same inline code should switch to it. A check should confirm that the folder exists and is the current path after the call, and that it is gone after exit.